After the server writes devices.cfg, it takes its own write as "no change" by stamping whatever is at the path afterwards. If another program writes the list right after the server's save, that write can be missed. The server should still notice it. Only the server's own write should be ignored.

Today SyncDeviceConfig calls CDevicesConfig::Save and then sets ctx.ListWatch to LookAtListFile(ctx.ListPath). That stats the path again after the save returns. Another program might replace the list in that short gap. If so, its file becomes the baseline and ListFileChanged never reports it. The fix is to record the stamp of the exact file the save put in place. FileReplacement::Commit can fstat its descriptor before the rename and keep that stamp. WriteFileAtomically and devlist::UpdateDeviceList then hand it back through an optional out-parameter. I am adding a trailing defaulted `platform::FileStamp*` to Save so existing callers stay unchanged. Save simply forwards it to UpdateDeviceList.

On the caller's side I need a ListWatchOf that builds a watch from a known stamp. LookAtListFile can then call it. If the save fails, or the stamp comes back not existing, the server should fall back to looking at the path as before. A test should check two things. A write by a second program straight after the save must be reported as changed. The server's own write alone must not.